A check pattern's compiled form is spread across loose public members: the regex text, the substitution list with its insert positions, and the string and numeric variable definitions with their capture group numbers. Any code can rewrite one of them without the others, so a pattern can end up with a substitution index or capture group that no longer fits its regex. The matcher only needs to read this data. I want it read-only for matching code, and changeable only through one deliberate route that the parser and the tests use. Matching behaviour must stay exactly the same.

Today the matching code reads the CheckPattern members directly. substituteValues copies regexText and inserts each substitution's value at its insertIndex, shifted by the length of the earlier insertions. recordStringCaptures walks stringVarDefs to store captures. convertNumericCaptures returns early when numericVarDefs is empty-like and otherwise converts each capture through the variable's format. RegexCache::regexFor builds its key from regexText plus a character for the options. findPatternMatch checks substitutions for emptiness, and closestCandidate falls back to regexText when fixedText is empty. None of this code writes to those members, but nothing prevents it.

The problem is that these members are coupled. The insert indices and group numbers only make sense for one particular regex text. With public fields, a caller can replace the text and leave stale indices behind. The tests already do something close to this: UncompilableRegexIsAnError assigns a new regex text straight onto the pattern. I want reads to go through const accessors, and writes to go through one grouped, mutable view of the regex-related parts. A write then visibly touches "the regex parts", not one stray field.

I could add a setter for each field, but that keeps the coupling hidden and invites the same piecemeal edits. I could also leave the fields public and rely on discipline, which is the situation I want to end. A single mutable handle, with a read accessor for each piece, keeps this file's edits mechanical: each member access becomes a call. fixedText, lineNumber, location and context are outside this grouping and keep their direct access here.

There are edge cases in the accessor signatures. closestCandidate wraps regexText() in a std::string_view that is used only within the same full expression, so a const reference is not required there. A by-value return would still keep that view valid until closestCandidateIn returns. substituteValues and regexFor copy the text into a local string, so they would work either way, but a reference avoids the copy. numericVarDefs is tested with ! and then dereferenced, so its accessor must keep those pointer-like semantics exactly, including the null or absent case. Otherwise patterns without numeric definitions would break. The range-for over substitutions() and stringVarDefs() would stay valid even if they returned temporaries, since the loop extends the range's lifetime.

Beyond this file, the CheckPattern declaration needs the grouped storage and the accessors. The parser that fills in the regex text, substitutions and definitions probably needs to write through the mutable view, and that still needs a look. Tests that read these fields move to the call form. The test that injects an uncompilable regex writes its text through the grouped parts.

For tests, the existing cases should pin behaviour down unchanged. SubstitutedTextFoundLikeTheRegexWould rebuilds the expected regex from regexText() and the first substitution's insertIndex, which checks that the accessors expose the same data. CacheKeepsCaseSensitiveAndInsensitiveApart asserts that two patterns share regex text yet stay separate cache entries by their options. UncompilableRegexIsAnError confirms that a text written through the mutable parts is the one compiled, both with and without a cache.